Every navigation in a web view goes to the host as an ordinary navigation today, whichever document in the view started it. A service page whose origin no grant of the view admits, such as a foreign frame embedded in a page, gets the same treatment as the shell's own documents, and the application's plugins are consulted on its behalf. Such foreign navigations should be told apart so the window's hooks can still cancel them, while nothing leaves the application for them. Navigations started by the main document or by an admitted origin should behave as they do now.

In the decide-policy handler for navigation actions, the GTK backend takes the request URI and passes it straight to host->on_navigation(label, uri). If that returns false it ignores the decision and marks it handled. The engine doesn't say which frame is navigating or which document started it, so today every load looks the same to the host. That is why a frame from another origin inside a service page can drive the same path as the shell's own pages.

I need some signal for who started the request. The request's Referer header is the usable one: the engine sets it, and a page cannot make it name a different origin. When a Referer is present, I take its serialized origin. An empty or "null" origin is not admitted. An origin equal to the view's current URI's origin counts as the main document. Otherwise the origin has to be in the entry's PageAdmission, either listed exactly in local_origins or matched by one of the remote_patterns through web::parse_origin_pattern and origin_pattern_matches_text. A pattern that fails to parse matches nothing. A page can also send no Referer at all. I can't treat that as admitted in general, so I accept it only when the request URI equals the view's current URI, which covers the shell's initial load and a reload. Any other navigation without a Referer is treated as foreign. I'm choosing this over adding a frame-identity check because the engine gives me no frame identity to check.

The backend then routes the URI to either on_navigation or a new on_foreign_navigation on BackendHost, and the result drives the same ignore/handled logic as before. BackendHost needs the new pure virtual method and updated comments. AppCore implements it: an unparseable URL is allowed through, as it probably is in on_navigation. It runs the window's foreign_navigation hook, falling back to the ordinary navigation hook when none is set. After the hook it still calls plugins_allow_navigation, and whether that fits the "nothing leaves the application" wording still needs a look. Any other BackendHost implementations, such as test doubles, must gain the method too. I'm adding includes for the web origin, origin_pattern and url headers.

Tests should cover these cases. A navigation whose Referer has the view's own origin goes to on_navigation. A Referer from an origin that is listed or matched by a pattern also goes there. An unadmitted Referer goes to on_foreign_navigation. A missing Referer goes to on_navigation only when the URI equals the current view URI. A "null" or unparseable Referer is foreign. Finally, a false result from either host method cancels the load.